The concurrency stress test renders audio while state is restored, modulations are re-rolled and partial levels are read, but the reads are bare atomic loads in the test loop. The real editor's randomizer and visualizer never take part. So a data race in the actual UI path, such as the harmonics randomize button or the visualizer's paint, would escape ThreadSanitizer. The test should drive the real editor components alongside the audio thread.

Today the control loop calls setStateInformation, calls randomize_modulations on one engine, moves the filter cutoff and sums each engine's partial_levels with load(). All of this happens while the audio thread renders. That covers the processor side, but it only imitates the editor. What the visualizer actually reads while painting, and what the randomizer's button handler touches, stays untested. Any unguarded access in those paths would pass.

I'll build a RandomizerComponent and a VisualizerComponent on the processor, outside the loop. In each iteration I'll invoke harmonics_button.onClick() directly, which runs the real handler without needing a message loop or simulated mouse events. The visualizer needs a nonzero size, so I'll give it one and paint it into an ARGB image of that size with paintEntireComponent. That is the same call the rendering helpers use. Painting every iteration would slow the 3000 iterations a lot, especially under TSan, so I'll paint every tenth. That still overlaps many audio blocks.

I'll keep the existing manual level reads and randomize_modulations calls. They still exercise the raw atomics cheaply. The comment should now say the visualizer paints rather than reads. Constructing components without a running message loop may need the test fixture's JUCE GUI setup, and I'll check that it exists. The test pins down one thing: no race reports under ThreadSanitizer.